Shapes close to the eye are bounded badly in perspective. Any shape with a corner at or behind the eye's plane is given the whole viewport. A shape wholly nearer than the near plane, or behind the eye, counts as covering pixels even though the GL draws nothing of it, and parallel projections have the same gap. A shape cut by the near plane gets a rectangle from all of its corners, not just the part that is drawn. Separately, large shapes in perspective that are too big to check pixel by pixel can be kept when an open pixel only touches a corner of their rectangle, not the shape itself. Bounds should hold only what is drawn, and such shapes should show only through pixels that actually lie on them.

Today, in perspective, `box` projects the eight corners of a model box. If any corner has clip w at or below 1e-12 it returns the whole viewport with nearest 0. Otherwise it takes the min and max of the projected corners and the smallest normalised z. A corner between the eye and the near plane still projects, so a box cut by the near plane gets a rectangle that is valid but too large. A box wholly nearer than the near plane is still given pixels, and one around or behind the eye is treated as covering everything. That is wrong: the GL draws none of it, so it should have no pixels and sort after every visible shape. The affine branch has the same gap. It never checks whether the box's whole z span lies below -1.

My fix works from the part of the box beyond the near plane. For each corner I keep its clip coordinates and z + w, which is negative nearer than the plane. If no corner is at or beyond the plane, I return an empty bounds value with nearest 1.0. In the affine case the matching test is that the upper z reach is below -1. The part of a box beyond a plane is the convex hull of its corners beyond it and the points where its edges cross it. Projecting those points bounds what can be drawn. Clipping a full polygon would be more work for the same rectangle. Clip coordinates are linear in model coordinates, so each crossing is a plain interpolation by z + w. I visit each edge once by pairing a corner only with a | bit where that differs from a. A crossing found in floating point could land a hair inside the true bounds, so for a cut box I pad each bound by a small relative amount. I also set the nearest depth to that of the near plane, because the cut face lies on it. If a kept point still has w at or below 1e-12, I fall back to the whole viewport as before. It probably never happens with a sane projection, but it keeps the division safe.

The second need is tile culling for large perspective shapes. The tile routine elsewhere asks whether any ray through a block of pixel centres can meet the shape. For that I add `raysMayMeet` on the projector. If rays are not valid it answers true. Otherwise it builds the four corner rays of the rectangle and, for each side, the plane through ray k and the next corner's near point. In perspective all rays pass through the eye, and in parallel they share a direction, so the next ray lies in that plane too.

A shape is a segment with a radius, from start to start + axis; a sphere probably has a zero axis. If both endpoints lie farther than the radius outside any one side plane, the whole shape misses the pyramid of rays. The outer side is decided by the sign of a point inside the rectangle on the near plane. A side plane whose normal has zero length, or that passes through that inside point, is skipped so the test stays conservative. A small slack in the radius and distances absorbs rounding. The test may say "maybe" wrongly, but never "no" wrongly.

Checking each pixel with `rayMeets` is too slow for large outlines. The rectangle alone accepts its empty corners, which is exactly the failure to fix.

Tests should cover several cases. Spheres around the eye, between the eye and the near plane, behind the eye, and nearer than the near plane in parallel should all get empty bounds with nearest 1, and empty runs too. A small cap cut by the near plane should be nearest 0, on its own side of the view, and small in area. Random shapes near the plane should keep every point beyond it inside their bounds. For tiles, a wall with one open pixel should show a large sphere or cylinder at its middle and rim, but not at a rectangle corner or past the rim. The test should agree with `rayMeets` at that pixel.